Several source and test lines run past the project's configured line-length limit, so the code no longer matches what the formatter produces. Reflow these statements to fit the limit so the formatting stays consistent, without changing what the code or the tests do.

The file-link test builds its fixtures through a local write lambda. Two of those calls get rewrapped: the garden.desktop launcher, whose single line is too long, and the tool fixture, whose content is the adjacent literals "\x7f" and "ELF" and whose line fits the limit. The same kind of overlong line appears elsewhere: the refuse message in FollowLink, the copiedCard call in CloneRSubtask, and the recurrence case table and the make lambda in the zone test. I'll wrap each one where the formatter would break it: at argument boundaries, before the + operator, and before the = of the declaration. Nothing else about these statements changes.

One detail needs care. The tool content must stay as two separate literals, even if they end up on separate lines. Merging them into "\x7fELF" would change the bytes, because a hex escape takes every following hex digit, and E and F are hex digits. The test's intent is that executables, .desktop launchers and scripts behind a harmless name like notes.txt are refused, while plan.txt, setup.sh and the photos folder are handled as before. Those assertions stay exactly as they are, so the existing tests should still pass without any edits to what they check.